When the tunnel engine dies or the service is killed, a restarted service cannot reliably undo what the built-in engine set up, because nothing records that work where a later run can find it. Each configuration also gets its own engine settings file, scattered by name. Cleanup should be complete after any crash, with one known place for the engine's settings and state, so a crash never strands the user's routing.

Right now ServiceOptions documents runtimeDir, stateDir and an engineCommand that takes only {config}. TunnelService builds a per-configuration settings path, "engine-" plus the identifier plus ".json", and cleanupProgram is described as removing whatever a killed engine left behind, with no record of what that was. I want the built-in engine to keep a ledger of what it sets up, so that a later cleanup can replay it. There is only one engine at a time, so the settings file does not need a per-identifier name. I am putting both fixed paths on ServiceOptions, engineConfigPath() and engineStatePath(), both in runtimeDir. Callers get them from the options, the same way they already get statsSocketPath and connectionMemoPath, so TunnelService drops its own helper.

The engineCommand comment has to say that {state} may also appear. EngineProcess::prepare takes a state path as well, and for the built-in engine it appends --state when the template does not already pass it. The cleanupProgram comment has to say the ledger is replayed. A test should pin down the two paths under runtimeDir and check that {state} is substituted and that --state is added only for veloxa-engine and only when it is missing.